The test harness has a separate helper for each kind of in-memory run: dialogue, dialogue with threads and a stop signal, unattended, and command line. Each one builds its own console, file system and settings. The shipped-case runner and the parallel-trials test each repeat that setup again, with their own faults and held files. Every new fault or setting means another overload or another copy of the same setup. I want one shared way to run the program in memory. It should let a caller inject faults and settings and keep objects alive for the whole run, so the runners stay consistent.

Today the harness header declares two runSession overloads, runPatterns, runUnattended and runCommandLineSession (with `room` and `stopAfterLines`), plus a free scratchLeft(Transcript). In the source file each of these fills a MemoryFileSystem, builds a ScriptedConsole and calls runKorvelin, then hands off to a local `collect`. The shipped-case runner is separate again: it reads setup.txt into capacity, screen, unreadable, kind, link, fail-create, fail-read, fail-scratch, stop-after-*, `at`, jobs and held. It keeps held files in a vector of unique_ptr<HeldFile> and returns its own Outcome struct, which mirrors Transcript. So there are three slightly different recipes for one job.

I'll declare a single runInMemory(files, answers, prepare, args, path). Prepare is a std::function that receives the console, file system and RunSettings after the files are in place and before the run starts. It can set faults and settings and return a std::shared_ptr<void> that runInMemory holds until the transcript is collected. I prefer that to growing the parameter list, which is what `room` and `stopAfterLines` on runCommandLineSession were starting to do. The type-erased keep-alive covers held files from the shipped-case runner, and also anything a beforeWrite lambda captures, such as the `at` map. Passing `args` selects cli::runCommandLine instead of the dialogue, and the rest of the setup stays shared. The remaining helpers become thin wrappers. For example, runSession with jobs sets settings.jobs and calls console.stopAfterLines(..., SIGINT) from inside its prepare.

One edge case needs care. On the command-line branch neither `settings` nor `path` reaches runCommandLine, and results and sample are not filled, so a prepare that sets jobs has no effect there. The header comment should make clear which inputs apply to which branch. The kept object must outlive the run, and that holds because it is a local that is still in scope when the files are copied out. runCommandLineSession loses `room` and `stopAfterLines`, so any callers that pass them need a look and should move to runInMemory with a prepare that calls setCapacity or stopAfterLines. The free scratchLeft goes away in favour of the Transcript field, and its callers need updating too. The shipped-case runner should return a Transcript, and its setup parsing moves into a prepare.

Tests should confirm that existing dialogue, unattended and command-line transcripts stay byte-for-byte the same. A held-file case must still see the file held during the run. A jobs-plus-stop dialogue must still stop after the given number of lines, and two threads must still write what one writes.